Several of the native binding sources have lines well past the project's column width and hand-packed layouts, such as one-line function bodies and switch cases. Running the project's formatter changes these files, which adds noise to diffs and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the `ToPython` specializations for `std::variant`, `std::tuple` and `absl::flat_hash_map` each have a line that runs too long. They are the `std::visit` call with its lambda, the `PyTuple_SET_ITEM` loop written on one line, and the single-line `convert` body that returns `dict_from_entries(v)`. The other files have the same problem: long signatures in the call-entry templates and test helpers, and `raise_error` packing each `case` except `kOs` onto one line. One spot goes the other way. The ternary in `raise_internal_panic` is split even though it fits on one line. So the fix is not just wrapping long lines. It is making every file agree with one formatter configuration, which is probably a 100-column limit with short case labels not allowed on a single line. I will run the formatter over the files rather than edit them by hand, so that later runs leave them unchanged.

This must stay purely cosmetic. The braceless `for` in the tuple conversion keeps a single statement as its body, and the lambda and the `std::forward` arguments stay the same. Existing tests should pass untouched. A formatter dry-run over the sources is what should pin this down.